Several query methods on the commands plug-in wrapper return values that are easy to call and then ignore without any warning. These are isLoaded, GetFunctionValue, hasMapModel and Cmds_GetAppIsReady. A dropped answer to "is it loaded" or "what is this function's value" is almost always a bug. The compiler should flag such calls, as it should for the other pure queries across the project. The header comment should also state plainly that a missing plug-in is a normal case and not a failure.

Today CommandsPlugin exposes several accessors whose only purpose is their return value. isLoaded and hasMapModel test a pointer, GetFunctionValue returns the plug-in's answer (0 without the plug-in or export), and Cmds_GetAppIsReady returns readiness. Nothing stops a caller from writing one as a bare statement and silently dropping the result. I am marking these four with [[nodiscard]], in line with the same treatment of other pure queries elsewhere, such as LangPlugin's isLoaded and hasLangReadIni, FeatureFlags::value and IsFunctionSupported. I leave LoadCommandsPlugin's bool unmarked, because a missing plug-in is an ordinary outcome and callers may reasonably ignore the result. I am extending its comment to say so. PluginTransformName and PluginMapModel return pairs and stay as they are in this pass.

The side effect to handle is callers that deliberately discard. The test helper callEverySetter calls Cmds_GetAppIsReady only to reach its export. That call needs an explicit static_cast<void> with a short note, or the build will warn, or fail under -Werror. Any other call sites that drop these results still need a look. The compile itself is the test: the project must build cleanly with warnings as errors, and the existing tests that call every setter should keep passing unchanged.